A burst write of a CV range reports nothing back. The caller can't tell which CVs were written, which were given up on, or whether the run was cancelled, hit a silent programmer, or lost the port. The command line needs per-CV results and the reason the run ended, like single reads and writes have. Stopping should go through the shared Cancel rather than a separate row Stop.

Today burstWriteRange returns void, and writeRow only logs "Write NOT Done" without returning anything. Stopping is checked in two places: the rows' stopRequested and the link's Cancel. stoppableWait plugs the rows' Stop into the waits in awaitLetter and awaitPrompt, and enterBootloader clears the Cancel flag partway through the run, so a Cancel pressed before that point is lost. The other operations now run as CV jobs that return outcomes. So I'll make writeRow return a CvOutcome (Ok if answered, NoAnswer otherwise) and have writeRecords collect these into a CvBatchOutcome. If failures reach kFailuresToGiveUp, the batch end becomes ProgrammerSilent. After the run, Cancelled takes priority over PortLost.

I'll drop the rows' Stop completely so that stopping() means only the link's Cancel. I'll also remove the reset inside enterBootloader. Instead, a stale Cancel is cleared at the start, and only when the link isn't busy, because a Cancel pressed while nothing was running belongs to no run. Rows that never get sent after a Cancel or after giving up are left out of the outcomes, and the header comment will say so. Tests should check the per-row statuses, the ProgrammerSilent end after consecutive failures, and that a Cancel given in the middle of the run ends it as Cancelled.